When a process that has folder indexes forks, and the child then looks up names, the child drains notices from the inotify queue it shares with the parent. The parent never sees those notices, so its index misses changes. A forked child should leave the parent's notices alone.

Today FolderIndexes opens one inotify descriptor in its constructor and keeps it in a const notices_. Every Lookup takes the mutex and calls read_notices. After a fork the child holds a copy of that descriptor, but the queue behind it is the same one the parent reads. Any notice the child reads is gone for the parent, so the parent's by_watch_ and watch_of_ go stale. A pthread_atfork handler is one way to react. I would rather have the constructor record the owning pid. Lookup then compares it with getpid() and, in a different process, starts afresh. Starting afresh means dropping both maps, closing only the child's copy of the descriptor, opening a new inotify queue and taking over ownership. Closing the copy leaves the parent's watches in place.

For this, notices_ can no longer be const and needs an owner_ pid_t beside it, which brings in sys/types.h. If inotify_init1 fails in the child, notices_ stays negative, as it can already after the constructor. The test should fork after the parent has indexed a folder. The child creates a file and looks it up case-insensitively, and must find it. Then the parent must list both the old name and the child's new one.